Today, any malformed or impossible datagram from a UDP connection's peer tears down the whole connection. Such datagrams include one that is truncated, lengthened, has a count or length that does not fit, or acks messages never sent. One stray or damaged packet should not kill a working session. Such datagrams should instead be ignored and counted, per connection and process-wide, so users can see how often it happens. Only the explicit close datagram should end a connection.

Right now ombUdpProcessDatagram returns false on a parse failure or when acknowledge sees an ack beyond what was sent. That calls ombUdpFail, so a garbage datagram from the peer's address has the same effect as the close datagram. I want to separate those cases. The close datagram is checked first and still fails the connection. Anything that fails parsing, or fails a new ackPossible check, is dropped without changing anything. The check runs before acknowledge mutates oldestUnacked and sendRing, so a rejected datagram leaves no partial state. acknowledge no longer needs to report failure. It just stops when unackedCount reaches zero. The result becomes a three-way Taken/Dropped/Closed. The listener's pending-child path then closes the child only on Closed.

I'll add a `dropped` field to the struct and expose ombUdpGetDropped. I'll also add an atomic process-wide total, read by ombUdpGetDroppedTotal, since connections may live on different threads. Tests should cover that the close datagram still ends the connection. For each damaged shape, the test should show that the later good message arrives, that the embedded "bad" message is never delivered, and that the counters rise.